Zone evaluation for fixed-band velocity levels only works when the signal comes from an accelerometer integrated once. A velocity sensor read directly, with no integration and a mm/s unit over the same band, gets no zones. It should get them.

Right now ZonesApply requires opt.integr to equal exactly 1. It also requires a fixed band item, a valtype of 0, a velocity unit in mm/s, a band stop near 1000 and a band start near 10 or 2. The integration check is what shuts out a native velocity sensor, whose integr is 0 even though its level really is a velocity. The unit check already tells whether the level is a velocity, so I don't need integr to confirm it. I only need it to exclude the twice-integrated case, which is a displacement no matter what the unit label says. So I'm loosening the check to reject integr > 1 and leaving every other condition as it is.

I should probably check whether integr can be negative, such as a differentiated signal, since that would now pass on the unit alone. The tests should cover three cases. Integr 0 with mm/s over 10–1000 applies. Integr 1 still applies. Integr 2 with a mm/s label does not.